When a compact writer (ZapisZwiezly) is moved from, the source keeps its old size and capacity although its buffer has gone with the move. Any later write or read on it then acts on storage it no longer has. A moved-from writer should be empty and fit for reuse.

ZapisZwiezly relies on the implicit move operations. Those move bajty_ (probably a unique_ptr, going by the memory include) but only copy rozmiar_ and pojemnosc_. The moved-from writer is left with a null buffer next to a nonzero capacity and size. Miejsce would then believe there is room and hand out a pointer into nothing, and anything reading the size would see bytes that are not there. This matters because writers are probably moved around when records are filled ahead and reused, so a moved-from one can be written into again.

I am writing the move constructor and move assignment myself. They take the buffer and use std::exchange to zero the source's size and capacity, so the source looks exactly like a freshly built writer. Declaring these suppresses the implicit default constructor, so I default it explicitly. Copying stays unavailable, as it presumably already is through the buffer. Both operations are noexcept so containers will move rather than copy. Self-move assignment keeps the values, because the result of the exchange is assigned back.

A test should move a writer that holds data, check that the source reports a size of zero, then write a Naturalna into the source and confirm it grows a fresh buffer and yields the same bytes as a new writer. It should also check that the destination holds the original bytes.